When a page file that has several hard links is rewritten in place, nothing records that a rewrite is under way. If the editor stops partway, the next start cannot tell that a page was left half-written. The editor should keep a list of such rewrites in its data folder, beside the recovery files, so an unfinished rewrite can be found on the next start.

In Main, the startup code sets shared.LastDir to the user's pages folder and then builds the frame. A page with several hard links cannot be replaced by writing a fresh file and renaming it over the old one, because that would break its links. So it is rewritten in place, with its old bytes kept beside it. PageFile gets a setting for where such rewrites are listed, but "" lists none, so nothing tells the next start that a rewrite was left unfinished. I set the list in Main, right after LastDir and before the frame exists, so any write the frame makes already has it. I derive the path from RecoveryKeeper::DefaultFolder() through RewriteJournal::Beside rather than choosing a separate folder. That keeps it in the editor's data folder, which matches the test desktop's rewrites.list sitting next to data/kestrel/recovery.

The part still to check is the code that reads the list at the next start. It should probably run before the frame opens pages, and I need to look at where that lives. A test should pin down several things. PageFile::RewriteList() returns the path beside the recovery folder once Main has run. A page with several hard links that is rewritten in place appears in that list while its old bytes stand beside it. Leaving the list as "" lists nothing.